The device registry works out what it says about disks on its own. It reads the uevent file and a handful of sysfs attributes to fill in the IOMedia keys: BSD name, major and minor, whole versus partition, size, removable, writable and preferred block size. It also resolves BSD names to entries by itself. The disk daemon reads block devices its own way, so the two can disagree about which names are disks and what those disks look like. Both should rest on one shared reading of sysfs block devices, so that the registry and the daemon always agree about disks.

Today `addMediaProperties` builds the IOMedia keys by hand. It takes DEVNAME, MAJOR, MINOR and DEVTYPE from the uevent map. It treats anything whose DEVTYPE is not "partition" as whole. It reads `size`, `ro`, and the disk's `removable` and `queue/logical_block_size` through `integerAttribute`, falling back to 512 when the block size is missing or not positive. `blockDevice` checks the BSD name itself (empty, too long, ".", "..", a slash) and then canonicalizes `class/block/<name>`. None of this is shared with the disk daemon, so a name the daemon treats as a disk might not be found here, or the other way round. The partition test can also differ: the shared block-device reader decides by the presence of a "partition" attribute, not by DEVTYPE.

The fix is to take everything from the shared reader, not to patch this copy to match. In `addMediaProperties` I call `readBlockDeviceAt` with the sysfs root and the entry's full path. The root is `entry.devices` with its last component dropped, since `devices` sits directly under the root. I then map the resulting `BlockDevice` onto the keys. The BSD name becomes `device->id`, and major and minor come from `device->number` through the `major`/`minor` macros, which need `sys/sysmacros.h`. Whole, removable, read-only and `logicalBlockSize` are used as the reader reports them. I keep the overflow guard on size: the size key is set only when `sectors` is at most INT64_MAX divided by the 512-byte sector unit, now named `kSysfsSectorSize`. There is one behaviour change worth accepting. When the reader cannot read the device, no media keys appear at all, where before some were set piecemeal and whole was always present.

`blockDevice` becomes `readBlockDevice(currentRoot(), bsdName)`, which rejects names that are not plain names. I then build the path from the canonical root plus `devicePath`, canonicalizing the root in case it is itself a link, and keep the existing checks that the path lies under the root's devices directory and has a uevent. This gives me exactly the agreement I want: a name is a registry disk exactly when the reader knows it.

While I'm in here, the file's private descriptor and directory helpers go too. The project now has `UniqueFd` and `readDirectory` with `DirectoryEntry`, which other files are moving to as well. `listOpen` takes a `UniqueFd` and returns an empty list on failure. The extra descriptor used for listing while looking below comes from `F_DUPFD_CLOEXEC`, not plain `dup`, so it no longer lacks close-on-exec. `readText` loses its manual closes on each path. I'm assuming `DirectoryEntry::isDirectory()` still resolves unknown dirent types the way the old `fstatat` fallback did; that needs a look in the shared code, because `holdsDeviceAt`, `children` and the attribute filter all depend on it.

The `Filler` moves to `CFRef`. Keys and values are adopted and released automatically, and `setOwned` disappears along with the repeated `CFStringCreateWithBytes` calls, which are now in one helper. Text that is not UTF-8 still yields no string and so no property.

Tests should pin these things down. The media keys of a whole disk and of a partition must equal what the reader returns for the same device, including a partition taking removable and block size from its disk. A size-0 loop device must still be described. An oversized sector count must drop only the size key. `blockDevice` must return nothing for ".", "..", names with a slash and unknown names. A sysfs root reached through a symlink must still resolve.